Several test files each read a whole file into bytes and walk the fuzzing corpus folder with their own copy-pasted loops. The copies have drifted: the comparison test does not skip non-regular entries, while the regression replay does. One shared way to load movie files is wanted, so all tests treat the corpus alike.

Right now `moviesToCompare` builds its list with the two hand-made movies first. It then iterates `MOVIE_CORPUS_DIR` and reads every entry through an ifstream and istreambuf_iterator. The regression replay test has its own loop that does check `is_regular_file`. The PNG reader and the sound test each carry yet another copy of the read-whole-file idiom. I'll put a file reader and a folder-of-movies loader into the shared movie test support header, and let the regression loop's regular-file check become the one behaviour. Then `moviesToCompare` takes the corpus list and appends "moving square" and "busy". Those two now come after the corpus entries, which only changes the order of the pairs.

The sound test already has a local function with the same name as the shared reader. I'll rename it to `dataFile` so calls with a file name are no longer ambiguous between the two functions. The now-unused filesystem and fstream includes can go. The replay test should still assert that the corpus yields at least one movie. Otherwise an empty or misconfigured folder would pass silently.